Exporting a reading to HTML, Word or OpenOffice can silently use stale card pictures. The Temp folder still holds pictures from an earlier export, for example from a larger spread or from a card whose picture now fails to load. When a picture cannot be written, the export also fails with only a fixed message. Every export should show only the pictures it just made. Any failure should name the file and the reason.

Today MakePrintImages writes i.bmp for each position whose card picture loads, then writes 1000.bmp for the spread. It never clears Temp. A picture left by an earlier export survives, at a higher position number or at a position whose card is missing now. The document builders then read it as if this export had made it. Failures are also swallowed. A card picture that fails to encode or write is skipped with `continue`, and only the spread's failure carries a reason. The export callers show a fixed text and drop even that reason.

So before drawing I remove every name an export can produce: 1000.bmp and 0.bmp up to kMaxPositions−1. If one cannot be removed, I fail with its native path and the QFile error. I remove only those names, not the whole folder, because Temp may hold other files. I check isSymLink as well as exists, so a dangling link is removed too. One helper writes a picture or fails with "path: reason", and I use it for both the cards and the spread. A card that cannot load is still skipped, but a write failure now stops the export.

ReadingExports has to pass the error through to the message box. Tests should run a larger export and then a smaller one and expect Temp to hold only 0.bmp and 1000.bmp. They should also block 1.bmp and 1000.bmp with directories and check that the error starts with the native path.